When the keyboard focus already sits on the only playable cell, pressing L for the next playable cell does nothing audible. A screen-reader user gets no feedback and cannot tell whether the key worked. L should announce that cell again in this case.

Today BoardSurface::readingKey handles L by asking nextPlayableCell for the next playable cell and calling moveFocusCell on it. If no cell comes back, it emits readingRequested with NoPlayableCell, and MainWindow::readOut speaks kNoPlayableCell. When the only playable cell is the one already focused, nextPlayableCell probably returns that same cell. Moving focus to where it already is likely triggers no announcement, so the user hears silence. I'll compare the returned cell's column and row with focusCell_. If they match, I emit a new Reading value, FocusCell, and otherwise move as before. I don't want to force a re-announce inside moveFocusCell itself, because that would touch every other caller.

In MainWindow::readOut I handle FocusCell by taking board_->focusCell() and saying boardCellName(*board_, column, row). That needs the board_accessible.h include, and it gives the same wording the focus announcement uses. The enum comment should also describe the new case. The test should place stones so exactly one cell is playable, then press L twice. The first press should focus 3,1 and the second should say "3,1 空 可落子".